In the band map, a screen reader user walks the spots with Left and Right and hears each one read out, for example "QQ2BB  14.040  17:59:00, 2 of 3". When the spots change during the walk, the next arrow press can land somewhere unexpected: skipping a spot, repeating one, or running off the end. The walk should stay with the spot last heard. If that call is spotted again, even on a new frequency, the walk follows it. If the spot leaves the map, Left and Right should go to the spots that were its neighbours.

The walk probably remembers a position in the frequency-ordered list rather than which spot was read. That works only while the list stays the same. Take QQ1AA at 14.021, QQ2BB at 14.040 and QQ3CC at 14.059, with the walk on QQ2BB as 2 of 3. If QQ4DD arrives at 14.030, a kept position still points at slot two. Right then reads QQ2BB again instead of QQ3CC, now 4 of 4. If QQ2BB leaves the map, Right from the old position goes past QQ3CC, and a reset would send it back to the start. I still need to confirm how the widget holds its place before I touch it.

I want the spot identified by its call, because a respot of the same call replaces the old entry and may move it. If QQ2BB is respotted at 14.070 it now sits above QQ3CC, so Left goes to QQ3CC, 2 of 3. The walk carries on from where the call now is. When the call is gone, the call alone is not enough. The walk also has to remember where the spot sat on the band, so Right finds the next spot above that point and Left the one below. The case that needs care is when nothing is left on one side. After QQ2BB and QQ3CC are both removed, Left from the vanished spot should still reach QQ1AA, 1 of 1.

I'll write one table-driven test so each variation sits on one line. The test builds the three spots, shows and focuses the widget, and presses Right once. It then asserts that the focus label "lblSpotFocus" reads "QQ2BB  14.040  17:59:00, 2 of 3". Next it applies the case's change, repaints and presses the case's key. Each case carries a name, a change held in a std::function, the key and the expected text, with SCOPED_TRACE naming the failing case. The changes add spots through the fixture's add with a third argument of 5, or remove calls from the store's last slots. The repaint is there probably because the widget takes up store changes when it draws; I need to check that.

The cases to pin down are these: the same frequency respotted with Right and with Left, a respot to a higher frequency with Left, and a new call below the current spot with Right. Removal is checked with Right, with Left, and with the upper neighbour also gone. Each expected text includes the spot count, which checks both the landing spot and the count after the change.